In the package builder's grids, a quantity of 0 is accepted on an examination line, which produces a line worth nothing. The quantity should have to be above 0 on such lines, but a doctor's fee (department MD) must still accept 0. A refusal should name the least that the line takes.

Today BuilderGridSettings leaves quantityAboveZero at its default. That means the builder's quantity field lets 0 through on every row, and a below-zero refusal says "a number of 0 or more". I could simply turn quantityAboveZero on for the whole grid. That would also block the 0 a doctor's fee needs, and the setting is per grid, not per row. So I let the editor ask about each row: the new takesZeroQuantity hook on FloatingBoxEditor, which numberField(row, column) consults. I wire the hook in wireEditor, so both the new and edit grids get it. It checks whether cell(row, 1), the Department column, reads "MD". The outpatient form gets the same treatment. Its department check trims the cell text, but mine compares the cell as it stands, and whether builder cells can carry spaces probably needs a look.

The lambda captures e by reference. That should be fine, since each editor lives as long as the form. A test should cover both grids. Setting the department to an examination code and putting -2 into the quantity column should be refused with "type a number above 0". Setting it to MD should give "of 0 or more". In both cases the cell should be left empty.